The library's public classes and functions, among them the probe, its error type and the open-error formatter, are not marked for export. A shared build of the library therefore cannot be linked against from outside code. The public interface needs to be exported so the library can ship as a shared object with installed headers, while internal helpers stay hidden.

Today the probe header declares ELibraryNotLoaded, FormatOpenError and TAVProbe with no visibility annotation. Under hidden-by-default symbol visibility, a client of the shared library cannot resolve the constructor, destructor, Open, Attach or the error type's typeinfo. The exception type needs its typeinfo visible, or a catch in client code probably won't match what the library throws. I'll include the common Export.h and mark the exception class, FormatOpenError and the TAVProbe class with VEXAV_API. The private Summarize helper gets VEXAV_LOCAL, so it does not become part of the ABI. Inline accessors like FirstSubtitleStream need nothing.

The same treatment is going onto the option records, the output path helpers, the dispatcher and the converter base, so this header has to match them. A test should link a small client against the shared build. It should construct a TAVProbe, call FormatOpenError, and catch ELibraryNotLoaded by type. It should also check that Summarize does not appear in the exported symbol table.